Wrapped Chinese text can start a line with closing punctuation such as "，" "。" "」", or end a line with an opening mark such as "「". Lines should follow the usual kinsoku rules, for ASCII brackets and punctuation too, without hanging any mark past the label's clipping edge.

Right now mayBreakBefore allows a break before any non-blank character next to a full-width character, at a blank unless only blanks come before it, and after a hyphen between two non-blanks. Punctuation is treated like any other character, so "，" can open a line. I want to keep those opportunities and add a veto on top. The veto refuses a break when the character after it is a closing mark, or when the last non-blank character before it is an opening mark. The blanks have to be skipped, because "( word" must not break after "(". I am not going to let marks hang past the edge, since the label clips them. That means the character before a closing mark moves down with it, and the header comment has to say so.

Turning a mark and its neighbour into one word means a long row of marks can form a segment wider than several lines. The fit test that measures a segment's whole ink would then get slow, so I measure prefixes that double in size first and stop as soon as one overflows. The forced break inside an over-wide word should still prefer positions the marks allow, falling back to any position only when no allowed one exists. The layout comment that describes the wrap also needs updating. Tests should pin down that a closing mark never starts a line, that an opening mark never ends one (with and without a blank after it), that ASCII marks get the same treatment, and that a word made only of marks still breaks somewhere.